The accessibility tests assume the main window shows English, but it now starts in Chinese, so comparisons against English labels and unit texts break. The tests should switch to English first and compare units against what the window actually displays, not hardcoded strings.

Right now initTestCase only sets UVM_NONINTERACTIVE to "0" and never picks a language. Because the window starts in Chinese, every check that reads accessible names or label texts gets Chinese strings. I want to switch to English once, through MainWindow::instance()->SwitchLanguageEn(). I'll wrap that call in QVERIFY so a failed switch stops the run at setup, with a clear cause, and not as scattered mismatches later. Doing it once in initTestCase is better than doing it in each test function, because every test in the class relies on the same English state.

In resultFieldsAnnounceTheirUnit, the max-temperature unit is compared against a hardcoded "℃". The data2Time field is compared against fixture.text of its unit label. I'll do the same here and read label_data2MaxTemperatureUnit, so the check follows the actual label and not a literal that may differ. That label probably exists in the UI, but I should confirm it. The test then pins that the field's accessible unit matches its visible unit label.